When a clerk types product codes quickly on the line grid, things go wrong. Only one typed code is remembered at a time, and its look-up runs late, after keys typed after it have already been handled. The product fill can then overwrite a quantity the clerk has just typed, and a notice or question can be answered by keys meant for the grid. A code that cannot be looked up is simply lost. Every typed code should be looked up before the keys that follow it. Whatever the clerk typed should stay. OK should settle any code still pending.

Today the view keeps a single typedCodeLine_. CodeTyped sets it and schedules LookUpLeftCode on a zero-time timer. currentChanged and focusOutEvent schedule the same timer. When the timer fires, the code is looked up unless the cursor is still on the code cell (with the focus in the view, or the window inactive). A dataChanged connection drops the pending line when the form itself rewrites that code cell. OnEnterKey returns nothing.

The zero-time timer is the root of the trouble. Keys already queued are handled before it runs. In a burst like "nut, Tab, 3, Tab…, bolt, Tab", the quantity lands first and then the line 1 look-up fills it over. typedCodeLine_ is also overwritten by line 2 before line 1 was ever looked up. Any message box raised inside a look-up consumes keys typed ahead. A failed look-up leaves no trace.

I want the look-up to run synchronously at the moment the cell is left, so it happens before the next key. That means in currentChanged, in focusOutEvent, and when the cell editor loses focus; the delegate's eventFilter calls a new EditorLeft after the delegate has taken the edit. Pending codes become a map of line to typed text, typedCodes_, with a second map, failedCodes_, for codes whose look-up OnEnterKey reports as not settled. For that, OnEnterKey returns bool and the form's handler returns StringGrid1CodeEntered's result. Failed codes are retried by OK, not on every cursor move. Rather than keep the dataChanged hook, LookUpTypedCode compares the cell with the text recorded when it was typed. If the cell is empty or different, the code was emptied or the form replaced it, and the line is simply released.

Two things a synchronous look-up cannot do alone need separate handling. First, what it says must wait. SayAfterTypedKeys runs the words at once outside a look-up. Inside one, it queues them and posts a single zero-time timer, so they come after the typed-ahead keys. RefuseCodeInUse in the form goes through it. Second, cells typed while a line's code is pending must survive later fills. The model gains a hold per line: Enter records columns typed while the line is held, and Fill skips those. A line is released once it is looked up and nothing waits to be said for it.

The edge cases are mostly about re-entry and focus. A look-up can move the cursor, which re-enters currentChanged. lookingUp_ makes the inner call a no-op, and the outer loop iterates over a copy of the map, since look-ups erase entries. A code still on its cell is skipped while the view has focus or the window is inactive. Focus leaving for another window or a popup (ActiveWindowFocusReason, PopupFocusReason, or !isActiveWindow in EditorLeft) leaves codes waiting. focusOutEvent also ignores focus moving to its own editor. SettleTypedCodes closes any open editor, looks up every typed and failed code, and flushes the queued words. It reports the first line looked up or spoken of just now, and the first line still unsettled, so OK can stop there. hideEvent forgets everything and releases all holds. The form's OK path probably needs to call SettleTypedCodes, which I still need to check.

Tests whose OnEnterKey returned nothing now return true. A new test types two lines, paced and as one burst. It must pin that each look-up sees an empty quantity, and that notices come before the next key when paced but after the last key in a burst. The typed 3 and 7 must stand against Fill. The Y/N cell should still be filled.